When the download kit fails and the WinHTTP fallback fails as well (for example with a 404), the kit's partial file and its index get thrown away, so the next run, or a resumed task, has to start the whole archive over. A failed fallback should leave the kit's resumable data exactly as it was. The fallback should still clean up only its own partial file. Once the fallback does finish the archive, the kit's leftovers should be removed.

Right now DownloadWithWinHttp writes to target plus downloader::kPartialSuffix. That is the same name the kit uses for its own resumable data. The fallback truncates that file when it starts. On a failed status or error code it calls DiscardFinishedDownload, so whatever the kit had saved for the next run is overwritten or lost. The cause is that the two share one path. I'll give the fallback its own suffix, a separate ".winhttp.partial" constant. On failure I'll delete only the fallback's open file through DeleteOpenFile, and not call DiscardFinishedDownload, because that helper is probably broader than this file.

On success the kit's partial and its index (kIndexSuffix) are useless. I delete both before hashing with Md5OpenFile. A DeleteFileW failure because they don't exist is fine to ignore. The existing success-path test that expects the kit's partial data to be dropped should still hold, but it needs a look. The new test sets up a kit network error and a fallback 404, and checks that detail code 2 records 404. It asserts the ".partial" and ".index" contents are unchanged, and that neither the ".winhttp.partial" nor the archive exists.